The compression table knows only five schemes: none, LZ77-10, LZSS-FF5, LZSS-FF6 and LZSS-CT. Graphics packed with the other GBA BIOS formats (LZ77-11, Huffman 4/8-bit, RLE, Diff 8/16) or with common SNES formats (LC_LZ2, LC_LZ5, HAL) cannot be described, decoded or browsed. Entries should be able to name these schemes too. The existing scheme numbers must stay the same so that saved documents keep their meaning.

Today kRows is a single constexpr array of kCompressionCount TSchemeFormat rows, written out in full, and RowsMatchTheChoiceTable checks it against the Compressions choice table. Compressions grows to 14 entries, with the new schemes numbered 5 to 13 after LZSS-CT, so the hand-written array no longer fills the table. I don't want to put nine more rows, and the decoder and packer includes they need, into this file. The existing rows become kFirstRows and stay here. The rows for 5 and up come from more_rows.cpp through kMoreRows, declared in compress/more_rows.h. kRows becomes a std::array filled by a constexpr lambda that copies the first rows, then the others. I keep this as a compile-time build instead of runtime setup so that RowsMatchTheChoiceTable can still check row order at compile time. If the two parts together add up to more than kCompressionCount, the index goes out of bounds and the constexpr evaluation fails. That catches an overcount at build time. kMoreRows probably needs to be constexpr and visible through the header for this to work. Formats without a length header need a new size rule, kNoSizeField.

Several tests hard-code 5 or 9 as "one past the last scheme". They should use kCompressionCount instead, and the ChoiceName test should expect "14". The round-trip loop over all rows should skip rows above kSchemeCT, since those round trips are tested in their own test file. A test should pin down that every row index equals its position and that unknown values at kCompressionCount and above are still rejected.